The digest code writes its switch cases and short if statements on one line, with the statement beside the label or condition. That differs from the layout used across the rest of the project, which is being brought to a single consistent style with wrapping at a fixed width. The file should follow that style without any change to its behaviour.

Right now `algorithm` and `Digest::name` each put a `case` label and its `return` or `break` on the same line. `Digest::update` puts the call to `EVP_DigestUpdate` on the same line as its `if (count > 0)` guard. The other files being reformatted with it apply the same rules: statements after a case label or a brace-less if go on their own line, and long expressions wrap at operators. To match, each statement moves onto its own indented line under its label or condition.

The logic stays exactly as it is. Sha256 still falls out of the switch through `break` to the `EVP_sha256()` and "SHA256" returns after it. Md5 and Sha1 still return early. A zero count still skips the update. I add no braces, since the other files leave single-statement ifs unbraced too. The work is purely whitespace, so no new test is needed. The existing digest and verify tests should pass unchanged, which confirms nothing moved except layout.